Loading and saving a settings file with thousands of DMX snapshots is slow, because every snapshot carries hundreds of numeric level attributes. Both directions need to be faster on large files. Speeding up number reading must not change which attribute text counts as a valid integer: the UTF-8 reading used for snapshot levels has to accept and reject exactly what the text-based reading does.

Today the UTF-8 overload of parseXmlInteger trims the bytes and calls toInt. That is general but costly per value, and a large file holds millions of short levels. I want a shortcut for a non-empty run of at most nine ASCII digits, which cannot overflow std::int32_t. Anything else, such as signs, blanks or longer numbers, still takes the general path. The risk is that the shortcut and the fallback drift apart from the QString overload. So the valueRules test should run every row through both overloads and check both the result and that a rejected value leaves the variable at 777.

The rows should sit at the shortcut's edges. "007" gives 7. "999999999" is the longest run that stays in the shortcut. "2147483647" is accepted, and "2147483648" is rejected. "+5" falls back and gives 5, and "1 2" is rejected. On the saving side, snapshots will write their level attributes in one batch. Reading will go straight into expat's own buffer.